Request logs from the HTTP client record only the method and URL. When several features fetch the same kinds of URLs, it is impossible to tell which caller issued a given request. Callers should be able to tag the requests made within a scope with a label that appears in each log entry.

Right now Perform builds a RequestLog with just "GET" and the request URL, so nothing connects an entry to its caller. Threading a label parameter through every public fetch entry point and into Request would touch many signatures, and most call sites don't care about it. Instead I'll add a RAII scope guard, RequestLabel, that sets a thread_local string_view for as long as it lives. On destruction it restores the previous value, so nested scopes behave correctly. Perform then copies the current value into a new label field on RequestLog as an owned std::string, so the log stays valid after the scope ends.

The caveats: the label a caller passes has to outlive the guard, since only a view is stored. Because the value is thread-local, requests handed off to another thread lose it; I'll need to check whether any streaming path runs Perform on a different thread. The header has to declare RequestLabel along with the label field on RequestLog. Tests should confirm that a labelled scope stamps its log entries, that nesting restores the outer label on exit, and that requests made outside any scope get an empty label.